Choosing a marked (labelled) item by hand must be refused with the same log line and the same "use the scanner" warning in every stock window, not just the assortment window. The goods chooser is about to need this too, and the wording must stay identical.

Today the refuseMarked lambda in TfrmAssortiment::DBGridEhAssortDblClick handles this inline. When the row is marked and the choice did not come from a scan, it logs "Попытка выбора маркированного товара вручную.", shows a warning titled "Ошибка" telling the user to use the scanner, and returns true. Unmarked rows and scanned choices return false. The goods chooser being set up in main also picks stock rows, and copying the log text and prompt into it would let the two drift apart.

I'll move the logging and prompt into one shared helper, ManualMarkedChoice::refuse. It takes the prompt and a log callback, so it has no tie to any form. The lambda keeps its own isMarked/byScan check and its true/false result, and only hands the refusal to the helper, passing m_prompt and m_links.log. I still need to check that m_links.log writes to the same place as the form's log() does now. A test should check three cases: a manual pick of a marked row logs the same line and shows the same warning with one Ok button; a scanned pick passes without a prompt; an unmarked row passes without a prompt.